The AVX2 mixer writes its eight per-lane level entries in a runtime loop. The window thread reads these entries while mixing is running. That reliance is undocumented, and the loop leaves it to the compiler whether the stores come out as eight plain, independent atomic writes. The wanted outcome is eight explicit, unrolled lane stores with unchanged values, plus a note that the entries are meant to be read while they are written.

Today storeLevels shifts the eight 32-bit sums right by 8 with _mm256_srai_epi32 and spills them to an aligned stack array. It then loops j from 0 to 7, storing each lane into levels[j] as an int16_t with a relaxed atomic store. The values are right, and relaxed atomics already stop a reader from seeing a torn entry. What bothers me is that the loop is a runtime construct inside a TARVEX_AVX2_FUNCTION hot path. Nothing in it states why these are atomics at all. I want each entry written by one straight-line atomic store, and I want the concurrent-read contract written down next to the code.

My plan is a small helper that takes a std::index_sequence and expands a comma fold over the eight indices. It issues exactly the same relaxed store per lane, so the instructions come out unrolled. This needs <utility>. Copying the eight stores out by hand would also unroll them, but the fold keeps a single expression tied to the lane count, which is 8. Lane order, the shift by 8, the narrowing cast and the memory order stay identical, so output cannot change. Existing level tests should still pass. A test that renders from one thread while another touches player state probably still deserves a run, to confirm nothing around the stores regressed.